Reading a native document first builds the whole XML tree in memory, which costs a lot on large files. It should be read as it streams in, with every error keeping the same wording and naming the same element and byte offset.

Today readTagElementsV1 takes a pugi::xml_node and loops over all of its tag_ children in one pass. For each child it reads the name with bytes, fails with "tag without a value" when the value attribute is missing, unhexes the value, and calls addTag with a shared seen set. Under a streaming reader, a container such as a group or layer is read one start tag at a time. So the code walking a container probably meets a tag element as it goes and needs to handle that one element by itself. A whole-subtree loop cannot serve that case. I am splitting the per-element work into readTagElementV1, with seen passed in by reference so duplicate names are still caught across calls. The loop stays as a thin wrapper for nodes taken whole, such as a path.

With the new node type, attribute returns a const char* that is null when the attribute is absent, so the missing-value check tests that pointer. The signatures in the header, and every caller, also have to move to XmlNode. Tests should pin down the exact error text with the byte offset. They should also check that tag elements in version 2, on both a group and a path, still get "tags of this version go in q:tags".